The pupil's name written to the record still opens wrongly in some spreadsheets. A comma or a tab inside the name can split the cell in locales that use those as separators. A formula sign hidden behind leading spaces, a line break or a tab can still be read as a formula. Such names should open as the plain text the pupil typed.

The NameField cases cover the current rules. A field with a semicolon, a quote or a CR/LF is wrapped in quotes, with inner quotes doubled. A field that starts with =, +, - or @ gets a leading apostrophe, and when both apply the apostrophe goes inside the quotes. Plain text and an = further along stay as they are. The rules probably only look at the first character and only treat the semicolon as a separator. So " =1+1", "\r\n=1+1", "\tAnna", "Rossi, Anna" and "Anna\tBea" slip past. Whether the encoder already handles any of these still needs a look.

I want the tests to fix the intended behaviour. Comma and tab also force quoting. A name that begins with a tab or a line break gets the apostrophe, and so does a name whose first non-space character is a formula sign. Leading spaces alone, as in "  Anna", must stay untouched, so that ordinary padding is not mangled. The combined cases, "\r\n=1+1" and "\tAnna", should check that the apostrophe ends up inside the quotes.